The two SQLite copy benchmarks, BM_SqliteCopy and BM_SqliteCopyWithHistory, are near-identical copies of one another. Each builds a cached source of the benchmark's size, times repeated copies into a fresh destination, checks that every issue arrived and reports the record count. The only differences are the file names and which peer routine does the copying. Any fix to one has to be made twice, and the two can drift apart without anyone noticing. I want the shared timing logic kept in one place. Both benchmarks must keep measuring, naming their files and reporting exactly as they do now.

Right now each benchmark keeps its own static map from row count to source path. On first use for a given size it creates the source with bench::CreateCopySource. Inside the timed loop it removes the destination with timing paused, then calls its peer: bench::CopyPeer or bench::CopyWithHistoryPeer. If the returned count differs from the row count, it skips with "not every issue was copied". Finally it sets the "records" counter. Apart from the "copy" versus "copy-history" prefixes in the file names and the peer called, the two bodies match line for line.

I'll pull this into one helper, TimeSqliteCopy. It takes the benchmark state, a name and a plain function pointer for the peer. Both peers take source and destination strings and return a long, so a function pointer fits, and it keeps the call inside the timed region free of type-erasure cost. A std::function would work too, but it adds nothing here. A template on the peer would also do, but two instantiations of a small helper aren't worth the noise.

The edge case is the static cache. Today each benchmark owns its own map, so both can hold a source for the same row count without clashing. Once there is a single map inside the helper, keying by rows alone would let the history benchmark reuse the plain copy's source path, or the other way round. The contents would be the same, since both come from CreateCopySource, but the file names would no longer match. So the key needs the name plus the row count. The file names become name + "-source" + rows + ".sqlite" and name + "-destination.sqlite". With the names "copy" and "copy-history", that gives the same paths as before, and each benchmark still keeps its own destination file.

Nothing outside the file needs to change for this. Both peers already exist in bench, and their signatures match the pointer type. To check it, I'll run both benchmarks at the small and large sizes. Each should report "records" equal to its range without hitting the skip error. The first run at each size should create a separate source file per benchmark name, and later runs should reuse it.